When the user's Documents folder has a path that is not UTF-8 text, such as an older home folder named in Latin-1, the plug-in still derives its data, IR, preset and stage-mode paths from it. The framework cannot hold that path exactly, so files may be read or written somewhere else. The plug-in should then run without a data folder, write nothing anywhere, and tell the user why.

Right now the constructor sets dataFolder from the user Documents directory plus productName, and derives irFolder, presetFolder and stageModeFile from it with no check. The framework takes paths as Unicode text. A Latin-1 home folder name is not held exactly, so its path functions can point somewhere else or loop in a circle. Then the default IR path, the default preset and the stage-mode file all refer to places the user never chose. I'll move the folder setup into a setUpDataFolders step. It checks Documents with Disk::isHeldExactly. If the check fails, all four folders stay empty, dataFolderNotice gets a message, and the same reason goes to stderr. I'd rather not fall back to some other directory, because that would quietly scatter files.

Empty folders cause their own trap. A child of an empty juce::File lands in the root folder. So getDefaultPresetFile and the new inPresetFolder both have to return an empty File when there is no presetFolder. The default IR path also needs a guard. StageModeComponent should use inPresetFolder for Factory and User, and should show the notice all the time. The test runs under a private Latin-1 home and checks several things. The folders and inPresetFolder("User") come back empty. The notice mentions UTF-8. Edits stay unwritten. The installer refuses the folder. Nothing new appears in the home folder.